The transform and matrix-table code keeps its own 4x4 matrix type and its own hand-written matrix multiply. A comment in the source already marks the multiply as a stop-gap, to be replaced with Quor/Utils once that is merged. The result is two matrix types in the engine, conversions at the boundary, and duplicated maths that can drift from the shared version. The table, its public getters and setters, and the tests should use the shared library's matrix type and multiplication. Behaviour must stay the same: identical slot contents, counters and multiplication order.

Right now everything here is built on `SMat44`, a flat 16-float array indexed as `m[row * 4 + column]`. `Multiply` is a triple loop that computes `a` times `b` in that row-major layout. The tests treat points as row vectors, so the order matters. `GetWorldView` computes world times view, `GetViewProjection` computes view times projection, and `GetWorldViewProjection` computes world-view times projection. `InverseOfRigid` builds its result as translation times transposed rotation. The public setters and getters (`SetMatrix`, `SetWorld`, `GetWorld`, `GetInverseWorld` and the rest) all take or return `SMat44`.

The reason to act is the comment above `Multiply`, which asks for this helper to give way to Quor/Utils once merged. Keeping a private type and a private multiply means callers that already hold the shared matrix type must convert. It also leaves two multiply routines that could disagree. So I am switching every signature in this file to the shared `Matrix4` and making `Multiply` a thin wrapper over `MatrixMultiply(&result, a, b)`.

I am keeping `Multiply` as a local function rather than calling `MatrixMultiply` at each site. It returns by value, which keeps the call sites in `GetWorldView`, `GetViewProjection`, `GetWorldViewProjection` and `InverseOfRigid` unchanged. I am also replacing the name outright instead of aliasing `SMat44` to `Matrix4`. An alias would leave two spellings for one thing, which is exactly what the comment wants gone.

The risky part is whether the shared code means the same thing. I need to confirm that `MatrixMultiply(out, a, b)` produces a·b, not b·a, under the same row-major, row-vector convention. If it follows column-major rules, every derived slot silently becomes the transposed product.

I also need to confirm that `Matrix4` exposes a public `m` of 16 floats in the same order. This file writes `m[i * 5]`, `m[12]` to `m[14]` and whole rows directly. The tests `memcmp` table slots against `GetIdentityMatrix()` using `sizeof(Matrix4)`, so any padding or extra members would matter.

Value-initialisation needs a check as well. `MakeIdentity`, `SetTextureMatrix` and `NormalisedRotation` rely on `Matrix4 x{}` zeroing every element. If `Matrix4` has a user constructor that sets identity or leaves values unset, those results change. The local `result` in `Multiply` is declared without braces. That is fine only if `MatrixMultiply` writes all 16 outputs. There is no aliasing worry there, because `result` is a fresh local distinct from `a` and `b`.

Beyond this file, the header that declares these functions and `SMatrixTable` (whose `slots` array holds the matrices) probably needs the same type change. Any other caller of `GetWorld`, `SetMatrix` and the rest still needs a look. The test file's helpers `Translation`, `Scale`, `TurnAndMove` and `Transform`, along with its local pointers, also move to `Matrix4`.

For tests, the existing ones are the right guard, and none of their expectations should change. The reset test pins the identity layout byte for byte and the texture-matrix entries. The rebuild test pins counters. The inverse test checks that `InverseOfRigid` undoes `TurnAndMove`, which fails if multiplication order flips. The normal-world-view test checks unit rows and no translation after a scaled world. I would add one asymmetric product check, such as `GetWorldView` of a translation world and a scale view transforming a known point. That catches a transposed or swapped `MatrixMultiply` directly rather than by implication.